The webhook check accepts almost any URL once it starts with "http://" or "https://" and has no fragment. So "http://" with no host passes and comes back as "http://?token=…". So do URLs with spaces or control characters, a bad or zero port, or a query that already has its own "token" parameter. A provider cannot deliver to such a URL, or the receiver cannot tell which token is meant. Either way the notifications never authenticate, and nobody sees a clear error when the URL is set. Reject these URLs with the existing "must be an http(s) URL" error.

Today `webhook` checks only that the URL starts with "https://" or "http://" and contains no '#'. Then it checks the token's length and characters. Nothing after the scheme is looked at, and the test file even says so: `webhook("http://", token16)` returns "http://?token=" plus the token. The URL is sent as written, so a space or a control byte would go out raw, and a port like 0 or 99999 passes too. A URL whose query already names `token` also passes. The token is then appended as a second `token` parameter, and the receiver may read either one.

I want one predicate, `is_deliverable`, that runs after the scheme check. A failure keeps the same `kBadUrl` message on `kWebhookUrlField`, so callers see no new error shape. I'll move the fragment rule into it, along with its comment about the fragment swallowing the token. I'm not adopting a full URL parser. The goal is narrow: there must be a host, any port must be valid, no byte may be sent raw that shouldn't be, and no `token` parameter may clash. Small checks over `string_view` say that directly and stay `noexcept`.

For characters, I reject space, DEL and anything below 0x20, comparing as unsigned char. Bytes at 0x80 and above still pass; I'm not deciding non-ASCII policy here. The authority is whatever follows "://" up to the first '/' or '?'. Because '#' has already been rejected, a fragment can't leak into it. An empty authority fails, which covers "http://". Within the authority I split at the last '@' and leave user info alone, since that is the receiver's business. A host starting with '[' is an IPv6 literal. It needs a closing ']', and after that either nothing or ':' and a port, because its inner colons are not a port separator. Otherwise I split at the last ':' and require a non-empty host before it. The port must be all ASCII digits and between 1 and 65535. I stop as soon as the value passes `kMaxPort`, so a long digit string can't overflow. An empty port, as in "h:", fails because the value stays 0.

For the query, I take everything after the first '?' and split it on '&'. Each parameter's name is the part before any '='. A bare "token" with no '=' counts as well, since a receiver would likely still see it. I compare names exactly, with no percent-decoding. Decoding would be a deeper guess about how the receiver reads its query.

The header comment on `webhook` should list the new conditions, so callers know what "deliverable" means there. The existing field-rule cases stay valid. The test that expects "http://" to succeed has to change: "http://" becomes a rejected case, and a minimal valid URL such as "http://h" becomes the success case, giving "http://h?token=" plus the token.

Tests should pin down several boundaries. Ports 65535 and 1 must pass, while 0, 65536, an empty port and non-digit ports must fail. "[::1]" and "[::1]:8080" must pass, and an unclosed '[' must fail. A user-info '@' must not be mistaken for the host. A tab, a space and DEL must each be rejected. "token=x" must be rejected at the start and the middle of a query, and so must a bare "token". Names like "tokens" or "my_token" must still be accepted.